The search protocol test that checks what "go depth 3" prints validates each per-iteration report line with a std::regex. That is the only reason the test file includes <regex>, and std::regex is heavy to build and uneven at run time on long pv strings. The test should check the same report shape without regular expressions. That shape is the fixed keywords, numeric fields, a pv of well-formed coordinate moves and a trailing blank. It should still check the depth value, that node counts do not decrease, and that the first pv move is legal.

The test plays e2e4 e7e5, sends "go depth 3" and expects seven lines. For each k from 1 to 3 there is a bare "info depth k" line followed by a full report. The last line is "info nodes N". Today one regex matches each report: "info depth", a digit, time, nodes, "score cp" with an optionally negative number, nps, and then one or more " move" groups plus a final space. Capture groups supply the depth and node count. The pv is then split out a second time with substr after " pv " so its first move can be checked with board.is_legal. Dropping the regex lets me remove the <regex> include. It also means every field is checked one word at a time, so a failure message points more clearly at what went wrong.

I already have words_of, so I split the report line into words and compare them against a template. The template has the fixed keywords in order (info, depth, time, nodes, score, cp, nps, pv), with empty slots where a number belongs. A small predicate accepts digits with an optional leading minus. A second predicate accepts four-character coordinate moves, or five characters when the last one is q, n, r or b. Every word after "pv" must be a move. Asserting at least 14 words guarantees the pv is not empty, which the regex's "+" used to guarantee. Once words are split, the trailing blank is invisible, so I check line.back() separately. The depth word must equal std::to_string(k). The node count comes from w[6] and the first pv move from w[13], so the second split is no longer needed.

This is a little looser than the regex. Any numeric slot now allows a minus sign, a lone "-" would pass the number check, and runs of spaces probably collapse in words_of. These fields come from the engine's own formatter, so I accept that trade. The exact depth check still covers what the single-digit capture used to pin down.

The fixture's TearDown already frees the table and resets settings. It should also reset search_control to a fresh search_control_block, so that a search run in one test, like this go call, leaves no control state behind for the next. The test still pins down seven lines, the exact bare depth lines, non-decreasing node counts, a final "info nodes" line that matches the last count, and a non-empty ponder move.